Telemetry labels a save destination as internal, external or network by looking up the kind of volume that holds the folder. That lookup runs its own classification, separate from the volume lister, so the two can disagree about the same disk. A USB SSD that does not report removable media, or a built-in SD card reader, may be judged differently from what the lister shows. I want one answer for a folder's volume: the lister's own view of whether it is internal and whether it is local. It should be covered by tests against a fake mount table and block devices.

The destination classification now depends on a separate facts module with its own parsing of mountinfo and sysfs. Its test builds a fake proc and sys tree by hand and treats a non-USB card reader as external only because its disk reports removable. The volume lister already knows how to tell an NVMe disk, a USB drive and an SD host apart, and it uses its own fixture-driven sources for that. Two classifiers for the same question can drift apart, so I'm folding the folder lookup into VolumeLister as a static volumeKind that returns an optional VolumeKind with isInternal and isLocal. It takes the same sources the lister uses, and the real system is the default. Telemetry's reader type becomes VolumeKindReader over VolumeLister::VolumeKind. The bucket test only needs the type swap, and the old facts test goes away.

The lookup has to find the mount that contains the folder by the longest matching mount point, and it must decode escaped spaces such as \040. Then it classifies that mount through the lister's block-device logic. I want to cover several cases in the new fixture-based test. An NVMe root folder is internal and local. A USB SSD with removable set to 0 is still external. An SD host card is external. An nfs4 mount is neither internal nor local. A tmpfs mounted under the internal disk comes out internal and local, and I'd like to check that this matches how the lister itself treats tmpfs.

A folder that does not exist should give no result. A call with the default sources on a real existing folder should answer, so the production path is exercised at least once. Other callers of the old facts reader probably need updating too, and that still needs a look.